World objects that break into pieces, such as destroyables with ruin nodes, explosion effects and sounds, need to reuse the base world object's machinery. That machinery covers drawing a single mesh node at a given placement, playing an effect into the object's scene, handing an entity to that scene, releasing the attached entity, and refusing level-data file names outside the mounts. Today these are private or buried inside other routines, so subclasses would have to copy them.

At present SubmitInstances walks every node of a variant's detail level and, inline, bounds-checks each draw entry's pool, material and item indices before pushing the transform into the current batch set. A subclass that wants to draw only one node, such as a ruin piece at its own placement, has no way to do that. I am splitting the per-node loop out into a static SubmitNodeInstances that takes the node, the pass list and a placement. It checks the current grid, a null placement and a passList outside 0..1 itself, and SubmitInstances calls it for each node. ReleaseAttachedEntity moves from private to protected. Next to it go AddToOwnerScene, which deletes an entity that has no scene or that the scene refuses (AddEntity returning 0), and PlayEffect, which builds the effect through the effect maker, sends it an orientation update with the placement, and adds it to the scene.

The mounts check in CreateAttachedEntity turns into a free function, krMountedName, so that sound and explosion names can share it. It returns the name when the name is empty or inside the mounts; otherwise it prints the prefix plus "is outside the data folders" and returns an empty string. Callers have to guard the empty input themselves, since empty in and empty out look the same. A fuzz level should cover hostile node names, effect paths outside the mounts, meshes with no variant, no level or an empty node list, and NaN or negative numbers, and none of these should crash or leak.